Today there is no way to get one conversation out as a readable document. I want to write a whole conversation to a new Markdown file, either from the live workspace or from a verified recovery backup folder. Nothing in the workspace or its backups may change, and an existing file must never be overwritten.

The commands header declares recover, undo and the discover options, each returning a Report. Nothing reads a conversation out for a person to keep. I am adding a declaration beside undo that takes the workspace, the conversation id, an output path and an optional backup path. I use std::optional here rather than an empty path, because "no backup given" is a different mode, not an odd path. The CLI fills it only when --from-backup is set. Reading itself belongs in the surgery export code. It reuses a consistent read of the state value and KV records, as a preview does, so this function only picks the source and builds a Report. The Report carries the output path plus exchange, summary and byte counts in JSON, and the output path with exchange and summary counts in text.

The output is created with exclusive creation, so an existing file or dangling link is refused. secure_file gains a created flag so that a failure can tell whether it left a file of its own behind. Tests should check that an existing output is refused and left untouched. They should also check that the workspace and backup stay unchanged, that the counts match the Markdown, and that reading from a backup that fails verification is refused.